The bootstrap engine reads its random singles one call at a time, and that single-threaded stream bounds how fast a run can go. We want the random stream to hand out a whole block of singles faster, and to report how many of them are exact zeros so callers skip zero-scans. The block must match the one-by-one sequence exactly, so results stay reproducible.

Today RandomStream only offers nextSingle(), one top-24-bit single per call, plus nextBits64(). A caller that needs thousands of singles per trial pays a virtual call each time. Callers that must skip zeros also have to scan every value. I am adding a virtual block method to the interface. Its default implementation loops nextSingle() and counts zeros, so wrapping streams, such as a counting stream in the engine tests, stay correct. DefaultRandomStream overrides it so the generator can run in a tight loop. The zero count lets a caller scan only when there is at least one zero.

The main risk is the override drifting from the single-call path. That could happen through its state update, its conversion, or where it leaves the generator afterwards. The test should seed DefaultRandomStream with state {1, 2, 3, 4}, which an earlier test in this file says starts with three exact zeros. It should draw a block of 100 and compare each value against nextSingle() from a twin stream. It should check that the returned count matches the zeros actually seen and is at least 3. Finally, it should confirm that the two streams' next nextBits64() values still agree, which shows the block leaves the stream in the same state.